The line ends receive the UART's raw divisor and line control register byte when the divisor latch closes. Each end then has to decode those register bits itself, so the decoding is duplicated and can disagree between ends. Line ends should instead get a decoded line format: rate, data bits, parity and stop bits. Every caller and test has to follow the new form.

Right now the `lineSettings` hook on the line end interface takes a divisor and an LCR byte. The device line decodes these itself. It has its own parity-sense and stick-parity constants, a `baudOf` helper and `formatText`, and `applyFormat` reads LCR bits directly. Any other line end that cares about the format would have to repeat that decoding. I'm moving the hook to take a `const LineFormat&`, built once from the registers by `LineFormatFromRegisters`. The interface header only forward-declares the struct, because the comm control has Parity and StopBits names of its own that would clash. `EmulatedUart::lineSettingsChanged` converts the registers before it calls the hook.

This test file calls `line.lineSettings(12, 0x03)` directly. It has to include the format header and wrap the call in `LineFormatFromRegisters`. The value passed stays 12 and 0x03, which is 8N1, so the unplug-flap behaviour under test should be unchanged.

The other device tests probably pin down the decoding. Five data bits with LCR bit 2 must still come out as 1.5 stop bits. Stick parity must still map to mark or space. The "runs at" notices must keep their exact text.